When a file has several signatures and one fails its time-stamp check, a later signature whose check succeeds wipes the library's error lines. The failure record then carries no error lines, or the wrong ones. The record should keep the error lines of the check that actually failed.

Today CheckEach runs the time-stamp check for each signature in turn and keeps only the index, status, issuer, serial and time in each TspCheckEntry. The error lines are read later, when the record is written. FailPair and FailRoadFile call GetCryptoErrorStack on the context when failure.errorStack is set, and Resign reads it straight after CheckTimeStampsMem. A call that succeeds empties the context's error lines. So if signature 0 fails and signature 1 passes, the record loses the lines from signature 0. The fix is to capture the lines in the entry right after the failing call. The capture belongs in the per-entry struct, because only CheckEach knows the moment of the call. A no-stamp status that is forgiven when noTspIsError is 0 must clear the captured lines.

In this header I give TspCheckEntry an errorStack field and declare TimeStampErrorStack. It returns the lines of the last failing entry, which is the entry whose status the check returns. StepFailure needs a takenStack field, and a FailureStack helper falls back to the context when that field is empty. The callers in check, detach, verify and resign should pass the taken lines. The test should sign twice so the first signature has no stamp and the second has a good one. It then verifies with autoVerifyTsp and noTspIsError and asserts that the record contains the first check's error lines.